The screenshot-saving helper exists only inside one screens test file, so other Qt front-end tests cannot save pictures of widgets for a person to look at. For example, they cannot show a tab widget with every tab visible. The same capture should be available to any Qt test.

Right now the screens test has two private functions in an anonymous namespace. shot_path creates KELVOR_SCREENSHOT_DIR and builds the file path. save_shot resizes the widget to its sizeHint expanded to its current size, grabs a QPixmap, asserts the pixmap is not null, and expects the save to succeed. Nothing else can reach these. Other tests will probably want the same pictures, such as the dialog tab control, which is changing to stop using scroll buttons. I want one copy of this code, not a second one pasted into another file.

I will move save_shot into the shared test helper header in kelvor::test as an inline function and fold shot_path into it. That means the header needs gtest and the QDir, QPixmap and QWidget includes. Because ASSERT_FALSE returns from a void function, the signature stays void. The screens file drops its copy and its QDir include and gains a using-declaration. Any test that includes the header must have KELVOR_SCREENSHOT_DIR defined, and that probably needs a check in the build setup.